When a VGA monitor is open and a clip plays, the monitor keeps showing the still the clip started from, and only the handheld gets the moving frames. The clip should play on the monitor, placed as the view places the picture, while the handheld's own screen keeps the still. "Enable PocketPC display" should give the clip back to the handheld, with the monitor left black.

Today ClipFrameSource::Draw always writes the buffered frame straight into display memory through GXBeginDraw, so every frame lands on the handheld no matter where the picture is being shown. RenderStill already turns the same 5-6-5 frame, stored top row first, into a 24-bit image stored bottom row first, which is just what a monitor copy needs. I'll move that loop into a shared FrameToImage and call it from RenderStill. That helper is also what the player can use to build a picture per frame and hand it to the view's monitor copy. In Draw, a new request field points to a frame display. When that field is set, Draw hands it the raw frame and skips the screen. Draw still returns early when bufferFrame_ is negative.

I prefer this to having the player read the frame back from the screen, because the handheld must keep the still, so the frame is never drawn there. The player fills the field only when the external display takes clip frames, and it blanks the monitors when playback starts. That way, with the handheld display enabled, the monitor goes black instead of keeping a stale still. A test should check four things: the handheld keeps the still while the clip plays, the monitor's picture changes but fills the same width as the still did, the enabled handheld plays the clip, and the monitor is then black.